Every event handler in the ledger form (Form_Load, ComandoDia_Click, ComandoMes_Click) wraps its body in the same hand-written try/catch that catches std::exception and shows the error box with the handler's name as the caption. The other forms and common modules repeat the same pattern. That makes the handlers noisy and easy to get subtly wrong. I want this form to report handler errors the same shared way the rest of the project is moving to, with one common path for reporting. Users should see the same error boxes and captions as now, and nothing else about the handlers should change.

Today Form_Load and ComandoMes_Click each put their whole body inside a try block, and ComandoDia_Click puts everything after its first guard inside one. The catch for std::exception calls ui::ErrorBox with the exception and a caption string that matches the handler name. Nothing runs after the catch in any of the three. So the handler's only job on failure is to report and fall through. The same shape appears in the tera, rece, mens and prop forms and in the common modules, and those are all being moved onto ui::ReportErrors. It takes the caption and a callable, and returns whether the callable finished without throwing. This form should follow suit.

I'll pass each body as a lambda capturing this and keep the exact caption strings, so the error boxes look the same. Two bodies use an early `return` when `Data1.Recordset().Eof()` is true. Inside the lambda that return now leaves only the lambda, not the handler. That is still correct because the ReportErrors call is the last statement in each handler. None of these handlers acts on failure, so I can ignore the bool result here, unlike Form_Unload in the other forms. ComandoDia_Click also has an earlier try that catches vb::RuntimeError and returns before the main body. That is a different guard with its own meaning, so I leave it as it is. I still need to check that ReportErrors catches std::exception (and so vb::RuntimeError if it derives from it) and calls ui::ErrorBox the same way the old catch did. It also must not swallow anything the old code let through.

A test should throw from inside each body and check two things: the error box appears with the handler's caption, and the exception does not escape the handler. It should also check that the Eof early-exit path shows no box and skips the MsgBox.